The struct that holds one level's values (time limit, rows needed, position, width, bonuses, lines), or a default that levels start from, is called `LevelRecord`. Its name should say that it is one entry in the level table. The rename must leave level loading and lookup behaving exactly as they do now.

Today `LevelTable` maps level numbers from 1 to `shared_ptr<const LevelRecord>`. `level()` returns a pointer, or null when there is no such level. `XmlParseLevelData`'s private `record()` returns `table().level(number_)` when `exists_` is set, and null otherwise. The public accessors `time()`, `need_rows()`, `position()`, `width()`, `bonuses()` and `lines()` fall back to empty values on null. The loader builds values of this type from `default` and level elements. I rename the type throughout and change no behaviour.

I could keep a `using LevelRecord = ...` alias for the old name. I prefer not to, because two names for one type would linger. A clean rename lets the compiler find every place that still uses the old name. I leave the `record()` accessor and the `record` parameter names as they are, since they name a variable rather than the type.

Besides this header, the rename reaches `apply_lines`, `apply_settings`, `warn_about`, the default reset and `make_shared` in `LevelTable::load`, the accessors, and the authored-levels test. I still need to search the project for any other uses. The existing tests, such as the check that level 1 has at least four lines, should build and pass unchanged.